When a move to the Trash fails, the Chinese reason the user sees is worked out by matching the system's English error text. That is fragile: it depends on the locale, covers only a few cases, and anything it does not recognise collapses to a bare "系统错误". Failure reasons should be chosen from the system's error number, so each common error gets its own Chinese text and any other number is still named. The tests should then check exact messages, not just the "移入回收站失败：" prefix, so a wrong or vague reason is caught.

Today this scanner test file includes engines/TrashMoveOutcome.h only for systemReasonsInChinese. That test feeds strings such as strerror(EACCES) into TrashMoveOutcome::chineseReason. Each string maps back to "没有权限", "磁盘空间不足", "系统错误（错误号 N）", or plain "系统错误" for text it cannot read. The design is weak because the number gets lost once the error becomes text, and has to be guessed back from words that vary with the locale. I'm making the trash move carry errnum with its status, so a missing path reports ENOENT, and turning the number into Chinese in one place under platform. That mapping gets its own data-driven test beside the other trash tests. It covers EACCES, ENOENT, ENOSPC, EROFS, ENOTEMPTY, EBUSY, EXDEV, ENAMETOOLONG and EIO. A number with no text of its own, such as ECHILD, and an out-of-range one like 100000 both read "系统错误（错误号 N）". Disk full now reads "设备上没有空间". The text-based test here has nothing left to test, so I drop it and the include with it. Whether TrashMoveOutcome itself can go, or still has other users, needs a look.

The cross-disk test in this file works out by hand whether two paths are on different file systems. It calls ::stat on the home and on a /dev/shm temp dir and compares st_dev. The autostart test now needs the same check for its "Trash on another disk" row. So I move the check into the shared test support under support/TestFiles.h and call it from both places rather than copying the stat code. The skip message and the expected "不在回收站所在的磁盘或分区上" line stay the same, and the file must still exist afterwards.

Tests should pin exact messages end to end. A missing autostart plist should give "移入回收站失败：文件或文件夹不存在：" followed by the path. A Downloads entry that cannot be moved for lack of permission should give "移入回收站失败：没有权限".